The input and output file names are written out as string literals in many places: the code that opens the files, and the error messages that name them. Spelling can drift apart between the two. Each file name should be defined once, so that every opener and every error label uses the same text.

In the spring force law, when a spring type is unknown, the error names the file with a hard-coded literal. That is "\\NonlinearSpringParameters_Vehicletypes.dat" or "\\NonlinearSpringParameters_Bridge.dat", depending on whether spring_id is at most table.spring_id_count minus table.bridge_spring_id_count. The same literals also appear in open_input_files. If one copy is ever renamed, the message would point the user at a file that was never opened. I'm moving all the names into one shared header of constants. Here I only swap the two literals for vehicle_springs_file and bridge_springs_file and include model/file_names.h. The backslash prefix stays part of each constant, so the label text should not change.

Other readers need the same treatment. Some use bare names such as "BrakePara.dat" and "ExternalForces.dat" with no leading backslash. For those, a constexpr helper that strips the prefix keeps the derived label equal to the old one. A test should check that the unknown-spring message still shows exactly the same file name for a vehicle id and for a bridge id.